The end-to-end tests for conversion, trimming, custom profiles and the main window set up the application in a roundabout way. Each one builds the app, then reaches into its internal form objects to replace the quit hook, the file-open and folder-pick dialogs, the input query and the job-finished callback. The accessors they rely on have legacy names like frmMainWindow and frmConverting that do not say which object is the visible window and which is the behaviour behind it. The wanted outcome is that every double is handed in when the app is built, and the accessors say clearly what they return.

Right now this conversion end-to-end fixture builds an AppSeams by hand. It sets appFolder, sets keepDesktop to true so the RecordingDesktop that is already installed stays in place, and sets timings to test::kShortJobPauses. After AppRoot exists, it hooks the job by assigning unit->Job().OnFinished. The finished count therefore depends on the fixture knowing where the conversion unit keeps its job object, and it only works if the assignment happens before anything runs. Other tests are in the same position: they write endProcess, dlgOpenSourceFile, pickOutputFolder and InputQuery straight onto TFrmMainForm and TfrmOption after construction.

The root cause is that AppSeams has no place for the desktop, the user dialogs or a job-finished observer. keepDesktop is a flag that only makes sense if some global was swapped in beforehand. I am going to give AppSeams a desktop pointer, an IUserDialogs pointer, an onJobFinished function and a wrapPreviewGraph hook. I will also rename the accessors in the moved AppRoot header to say what each one is: MainWindowSkin, MainWindowBehaviour, OptionsDialogSkin, OptionsBehaviour, ProgressWindowSkin, AddFilesPopupSkin and OptionControlViews. The header also moves from shell/ to app/, so each of these tests has to include app/AppRoot.h instead.

For the tests, I would rather have one helper, test::TestAppSeams(folder, desktop, dialogs), than repeat the same field assignments in four files. The helper probably fills in the short job pauses and points the desktop and dialogs at the test doubles. I have to check this in StartUpSeams, because this fixture no longer sets timings itself. If the helper did not set them, the job pauses would be real and the spin timeouts could be hit.

This fixture needs a test::ScriptedDialogs member next to desktop, because TestAppSeams takes it by reference. The member has to be declared before root so it outlives the AppRoot. The member list is where I should confirm that root comes after dialogs. The fixture keeps its own quitApplication lambda, and onJobFinished replaces the Job().OnFinished assignment. The rest of the test code only changes names: frmMainWindow becomes MainWindowSkin, frmConverting becomes ProgressWindowSkin, and Options() becomes OptionControlViews().

There are a few edge cases. Setting onJobFinished at construction time means AppRoot has to pass it to the job on every run, not just the first one. The test that stops during the second of three rows still relies on finished counting correctly after the stop. The stop-confirmation tests still set desktop.answers = {MessageAnswer::Yes} and expect the exact message texts. Those texts are "Are you sure you want to stop the work ? " for the Stop button, and "Are you sure to stop processing ?" with the caption "Sonvarro Converter" for the close path. That only holds if AppRoot really sends message boxes to the desktop pointer it was given, so I need to check that wiring.

The existing assertions are what should pin this down, and I do not intend to change them. The first test must still see the file and job progress bars move and Stop stay usable while the main window is disabled. The stop test must see exactly one message and the progress window hidden afterwards. The close test must see the same single message with its caption. The finished counter, now fed through the seam, must still show that the job ended when the tests expect it to.